The Bell window is getting a Local button under Count, which switches the source to photons that carry their answers (a local hidden-variable source). It should work from the keyboard like the other controls, and "l" is the natural key for it. The tooltips that name each button's keys also need attention. Today they replace whatever the button already says, so the new button's explanation would be lost. A button that has its own tooltip should keep that text and show its keys underneath it.

The keyboard layer works through roles. kKeys maps a key code to a Role. buttonsOf fills a Buttons struct with a window's concrete buttons, using dynamic_cast on the window type. buttonFor turns a role into the matching button pointer. Adding Local means touching all four of these: the enum, a key entry for 'l', a local field in Buttons that defaults to nullptr, and a case in buttonFor. BellWindow now has a localButton, so the BellWindow branch of buttonsOf sets b.local from bell->localButton. The other windows leave the field null. I place Local after Count in both the enum and kKeys, since the button sits under Count. Nothing depends on the enum's ordinal values.

nameKeysInTooltips groups key names per button and then writes "Key: …" or "Keys: …" as the whole tooltip. That overwrites the explanation BellWindow::buildControls gives localButton. I read the existing tooltip() first, and if there is one I start the new text with it plus a newline, then append the key line. I take a std::string copy before calling tooltip() again with the new text. That matters if the button only holds the old pointer rather than copying the string. I still need to check whether the function sets the tooltip with tooltip() or copy_tooltip().

Running the function twice on the same window would stack key lines. I need to confirm it runs only once per window.

A test should check three things. Pressing 'l' in the Bell window triggers localButton. In a window without a local button, 'l' does nothing. The Local tooltip reads its explanation, then a newline, then "Key: \"l\"". Buttons with no prior tooltip should keep exactly the old text.